Sim keeps its own copies of the finger count and the per-finger joint count, nF and nJ. These copies can disagree with the hand model it holds. Several entry points re-copy them from the model by hand: start-up, RESETGRASP, FinJ1Pose and the OMPL planner. Any path that changes handModel without one of those resyncs leaves the wrong counts in place, and code that loops over fingers or joints then works on the wrong sizes. The finger and joint counts should always come from the selected hand model, so the two can never drift apart.

At present `Sim` has plain `int nF = 2; int nJ = 4;` members. It also holds `handModel`, a shared pointer to a const `Model` that carries its own `nF` and `nJ`. The two sets of values are only tied together by assignments scattered through the code. `PlanWithOmpl` does `s.nF = s.model().nF; s.nJ = s.model().nJ;` before `ModeCanRoll`, and `RESETGRASP`, `StartUp` and `FinJ1Pose` do the same. That duplicated state is the root problem. A test can set `s->nF = 3` on a two-finger model, and nothing stops the loops in `Roller`, `Guided` and `ModeCanRoll` from indexing finger slots that the model has no mount or tables for.

I'll drop the stored fields and give `Sim` two const accessors, `nF()` and `nJ()`, that read from `handModel`. The model is immutable during a run, so reading through it is cheap and always right. I considered keeping the fields and adding a setter that updates both at once. That still leaves two sources of truth and relies on every path that assigns `handModel` to call it. Deriving the counts from the model removes the question entirely. The cost is that nothing can override nF on its own any more. Code that wants a different finger count has to select a different model. That is the honest way to do it, and the trajectory CSV test should switch to `CatalogueModel(2)` for its three fingers.

In this file the change is mechanical. Every `s.nF` becomes `s.nF()`, including `const int nF = r.s.nF()` in `Guided` and `space->nF`. The resync lines at the top of `PlanWithOmpl` go away. Elsewhere the same rename reaches kinematics, drawing, start-up, reset and the tests. The tests should pin down that `SelectHandTables` for hands 1 to 4 yields 2, 3, 2 and 3 fingers, each with 4 joints, and that the started default scene reports `nF() == 2` and `nJ() == 4`.